When the forecast log table is catalogued but cannot be used (for example, it has been dropped), recording a forecast or scoring logged forecasts should not break the import. Each failure should be reported once, naming the log, and the bars, averages and chart should still update.

Today logForecast writes the record and checks lastStatementOk only after the final uexSql. It reports a failed statement from there, but a TorvaneError thrown partway through probably escapes and skips changed(). scoreForecasts calls scoreLoggedForecasts with no guard, so a missing table probably throws out of it. That cuts the import short and changed() never fires. I will move the body of logForecast into a private writeLog. writeLog turns a final bad statement into a TorvaneError. logForecast catches it, shows the existing "に予測を記録できませんでした" message and still calls changed(). That way every failure, early or late, takes one path. scoreForecasts gets a matching catch that reports "の予測を採点できませんでした" and then continues to changed(). I catch only TorvaneError, not everything.

The test fills 24 bars and drops F10YSR while it stays catalogued. It then logs a forecast and scores. It should pin down that exactly two errors appear, in order and with those prefixes, and that bars() still holds 24.